Today the program's optional components for PDF reading, the keychain and HTTP are loaded by looking up C function symbols by name and casting them. Nothing checks that a component file matches the interface the program expects. Components should be found by name and refused when their interface or version differs, before they are loaded, with a clear message when one is missing.

Right now pdf_page_texts calls pdf_backend, which asks program_module_function for the symbol hlt_pdf_page_texts in hlt_pdf and reinterpret_casts it to a raw function pointer. That pointer takes pointers to a QString path, a QStringList and a QString. If the library is stale or mismatched, the cast simply trusts it. I want to replace this with program_plugin<PdfTextPlugin>. It finds the plugin by name and checks the interface id and version from the plugin's metadata before loading anything, so a mismatched file yields nullptr and never runs. The call then becomes a virtual method taking a const QString&, with no pointer juggling. The keychain store moves to the same mechanism. The HTTP client stops doing its own lookup altogether.

I keep the function-local static so the plugin still loads lazily on the first PDF. Because the object is shared across calls, the plugin has to handle one document per call and be thread-safe. The message about the missing hlt_pdf component stays as it is. Tests should check three things: poppler is not mapped before first use; asking for the wrong interface or an absent name returns null without loading the library; and without the test plugin directory, only the program folder is searched.